Skins cannot change how the keyboard focus ring looks. Whatever object has focus is marked the same way in every skin, even when that marking clashes with the skin's art. A skin author should be able to define a style named "focus" that is drawn as the ring around the focused object.

TSkinData holds the parsed skin: its icons, its forms and the TControlLook for controls. Nothing in it carries a look for the focus ring, so whatever draws focus probably uses a fixed appearance. The header comment describes styles, looks, decor and "mouse": false, and nothing about focus. I want a skin to be able to name a style "focus" and have its TLook used for the ring. A skin may leave that style out, so I store the look as std::optional<TLook> rather than a plain TLook. A default-constructed TLook cannot be told apart from one the author wrote, and an empty optional lets the drawing code keep its current behaviour when the style is missing. I also add the optional include and document the "focus" style in the header comment.

Elsewhere, the loader still needs to fill the field when it meets a style named "focus", and the focus painting needs to use it when it is set. I need to check how style names are resolved so that "focus" does not also get treated as an ordinary style in a way that breaks something. Tests should pin down three things: a skin with a "focus" style yields a set optional holding that style's look, a skin without one leaves it empty, and the drawing code falls back correctly when it is empty.